HttpRequest ignores the URL scheme, so an "https://" address goes out as plain HTTP. Callers that ask for https get no encryption and no check of who they are talking to. An https URL should connect over TLS with a verified certificate, and fail outright rather than quietly fall back. Other schemes should keep working as plain HTTP.

Today HttpRequest and SplitHttpUrl treat every scheme the same. The port defaults to 80, and the request goes over a bare TcpSocket. The existing test even relies on this: it sends an "https://127.0.0.1:port" URL to a plain RawHttpServer and expects a normal GET head back. That is exactly the behaviour I want to end. I'm making https mean TLS or nothing, because a silent plain-text fallback is what callers asking for https do not expect. https gets a 443 default port. A handshake or certificate failure returns -1, the same as a failed connect, and an https redirect may not drop to another scheme. The scheme check should ignore letter case.

In the test, I keep the coverage for the "a non-https scheme goes as plain HTTP" case by switching the second request to "ftp://". Its head must still equal GetHead("/", "127.0.0.1"). Then I add an https request to the same plain server and expect -1. That pins down that there is no fallback, though the two earlier heads are counted before the https request is made. A real TLS success path probably needs a test CA and an https-capable server, which is better exercised elsewhere.